Error messages misreport characters from the highest Unicode plane. A code point such as U+10FFFF is displayed with its leading digit missing, so the message names a different character. The message should show the true code point, and five-digit ones such as U+E0041 should keep printing correctly.

When `appendShown` prints a character as "U+" and hex, it picks a starting shift: 12 for code points up to 0xFFFF and 16 for anything above. It then emits one nibble per step down to zero. At shift 16 that gives five hex digits, which is enough up to 0xFFFFF. For plane 16 the top nibble is simply never printed, because `(c >> 16) & 0xF` drops the leading 1. So U+10FFFF comes out as "U+0FFFF". I will add a third tier: above 0xFFFFF, start at shift 20 and emit six digits.

I am not switching to a fixed six-digit width or trimming leading zeros. Either would change the existing four-digit output such as "U+000A" and "U+001B", which the tests already pin.

The reading test should feed one string holding both U+10FFFF and U+E0041 and check both reports: "U+10FFFF" at character 2 and "U+E0041" at character 4. This pins the new six-digit case and confirms the five-digit case is unchanged. It also checks that each supplementary character counts as one position.